Batch processing of large CSV files does more work per row than it needs to. Every row is copied into owned strings before it reaches the row stage, and each unquoted row is reassembled field by field on output, even though it could go out exactly as it was read. When the process is held to a single core, for example with taskset, the pipeline still cuts rows into blocks and hands them to worker threads. Those threads only take turns with the reading thread. Unquoted rows should be cheap, and a one-core run should not pay for threading it cannot use.

Today BatchPipeline::addRow takes every row as a vector of std::string. It appends each field to the block's text and records only the field ends in fieldEnds. When a block reaches RowsPerBlock rows or BytesPerBlock bytes, it is submitted. writeRows later rebuilds each field as a view from consecutive ends, and the row writer gets only those views, so it has to join them again with the delimiter. workerCount clamps std::thread::hardware_concurrency() between 1 and MostWorkers. That count ignores CPU affinity, so a process pinned to one core still believes it has several, and its workers compete with the reader for that one core.

For rows without quotes I want a second entry point, addPlainRow, that takes the line as read and its fields as views into that line. The reader side (CsvReader::PlainRow, BatchJob::onPlainRow) supplies these. In the block I append the line once. Each field's position comes from the view's offset relative to line.data(), which only holds if every field view really points into line; the reader has to guarantee that. Fields now need start and end pieces instead of end positions alone, because a plain row's fields are not back to back: delimiters sit between them. Each RowMark also carries the row's own text range and a plain flag. writeRows then passes a Fields struct holding the views, the row as written, and whether it was plain. The row writer can append asWritten directly and skip appendFields. A quoted row still stores only its fields concatenated, so its asWritten range means nothing and plain stays false.

I could have kept the old fieldEnds layout and stored the raw line separately, but that splits the text into two buffers for no gain. Start/end pieces into one string cover both kinds of row. The RowWriter signature changes, so SerialRowStage and the rowWriter lambda in the job code have to follow. BatchRowStage gets a default addPlainRow that copies the views into strings and calls addRow, so stages that don't care keep working.

For the single core case I add usableCores. On Linux it asks sched_getaffinity and counts the set with CPU_COUNT, falling back to hardware_concurrency when the call fails or on other platforms. workerCount uses it. When the count is exactly 1, the constructor creates a SerialRowStage as direct_. addRow, addPlainRow and finish then forward to it, and someFailed asks it. current_ is still allocated but left unused; that costs little. I still need to check the destructor: with direct_ set no workers are started, so whatever it joins should be empty. A zero count from hardware_concurrency is still clamped to 1 for workerCount, but it does not trigger the direct path, which is fine.

Edge cases. A plain row never has emptyLine set; the reader promises none are empty. The header arrives through onPlainRow before any stage exists, so BatchJob routes it to onRow. The block-full check moves into submitWhenFull so both add paths share it unchanged. A plain row's text counts toward BytesPerBlock including its delimiters, which fills blocks slightly sooner. That is harmless.

Tests should pin down several things. Output for a file mixing quoted and unquoted rows must be identical byte for byte to the old output. It must stay identical across block boundaries, with fields landing at the right offsets even when fields are empty. Short rows must still be padded after the as-written text. Under a one-core affinity, results and the failure flag must match a multi-core run. I should also check that a row error in the direct path surfaces through someFailed.